The two front ends, the text-mode kliodos and the desktop klio, each keep their own command-line result struct. Each one copies the shared parser's output into that struct and translates its actions. Kliodos even invents an extra "set password" action and a "system setting" field. This duplication means every new option has to be threaded through a private struct and a mapping. I want both programs to work directly with the shared parse result, with kliodos's rules kept as they are. Help, version, errors, running and password setting must behave exactly as before.

Today kliodos's parseCommandLine calls app::parseProgramArguments with "--set-password" and "--system", then rebuilds a textmode CommandLine. It maps Help, Version and Error one by one. It adds its own SetPassword action and a systemSetting flag, and it checks that --system comes only with --set-password and that no directory is given with --set-password. The desktop side has a similar private CommandLine. The wrapper exists only to rename things the shared type already carries: the action, the directory, the error, and the options given.

I'll have parseCommandLine return app::ProgramArguments. Anything other than Run passes through untouched. For Run I apply the same two rules, changing the action to Error with the same Russian messages. Password setting stops being an action and becomes a query on the result, given("--set-password") and given("--system"). So in main the switch loses its SetPassword case. After Run, I check for the option before entering the directory and open runSetPasswordDialogue with the system or user file, as before. I could keep a SetPassword action by extending the shared enum, but that would push one program's option into common code. Querying the options keeps the shared type generic.

One edge case: with the option model, a failing command line still records which options it saw. So "--system" alone yields Error with given("--system") true, and "--set-password base" yields Error with the option present. The tests should pin down those values, expect Run plus the flags for the valid password cases, and keep the directory checks. The desktop main only needs its types renamed. I'll also rewrap the long constructor calls while I'm there.